During the end retract, ENDRET reads the tool display mode in TLER as a real number, but every writer stores it as a plain integer from 0 to 4. The hold-off check therefore compares the wrong value, and the display is not reliably blanked during the retract. The mode should be handled as the integer it is.

Right now ENDRET saves TLER[0], converts it with wrd2r, and checks whether the result is at least 2.0. If so, it stores r2wrd(0.0) there for the duration of the retract, then restores the saved word afterwards. The writers put an integer mode from 0 to 4 into that slot. Reinterpreting a small integer's bits as a real gives a meaningless value, so the hold-off test almost certainly misfires. The fix is to compare the raw word with the integer 2 and to write the integer 0, not a converted real. Restoring the saved word at the end already works, because it copies the word unchanged.

While I'm in here, I'm replacing the bare indices with named slots: TLER_MODE instead of 0, and DSP8_NORMAL for the offset of 6 used when reading the tool axis. This keeps the layout in one place. The test fixture currently seeds TLER with r2wrd(3.0) and checks the value with wrd2r. It needs to store the integer 3 and expect 3 after ENDRET, which pins that the mode is restored exactly. It is worth confirming that no other reader still treats this slot as a real.